Today the search for the unpacked ROM lists every folder below the extraction folder before it picks one, and nothing can cut it short. A large archive or a closing app then waits on a pointless walk. It should stop at the first folder that holds a ROM. It should also end early when the launch is abandoned.

Right now findUnpackedRom runs matchingFiles for every ROM pattern at the top level. It then does the same in every folder that romSearchFolders returns, collects all of it, and hands the lot to chooseRom. Since romSearchFolders already walks in search order (name order, each folder followed by its own sub-folders), the first folder with a ROM decides the answer. Everything listed after that is wasted. The caller also has no way to stop a search that runs on the worker thread, so the destructor and an abandoned launch have to wait for it to finish. I'll add an optional stopped callback that defaults to empty, so existing callers keep compiling. It is asked before each folder, and when it says stop the search returns an empty string.

I'm replacing the collect-then-choose approach with a walk that ends at the first folder holding a ROM. Within that folder I use pickIn, and prefix the sub-folder path unless it is the top level. Links to folders are still never followed. A test should build a tree "a/readme.txt", "b/x/readme.txt", "z/Game.bin" and stop after two folders. The callback should be asked three times, with the result empty. With a callback that never stops, the search should find "z/Game.bin".